The two setup screen descriptors for series and playoff setup, and the length case in the editor drawing switch, are laid out in a way that does not match what the project's automatic formatter produces. The series descriptor packs several fields onto one line, and the playoff descriptor wraps differently from it. Running the formatter over the file therefore shows spurious churn here. I want this part of the file brought into the formatter's canonical layout, with no change in behaviour, so later edits show only real changes.

The series and playoff setup descriptors are aggregate initializers of SETUP_SCREEN. They carry a font or layout tag, an item count, the value 16, two key masks, two small numbers, and an editor array. Right now they are written as packed, hand-wrapped lines, and the two are wrapped in different ways. In draweditor, the ED_LENGTH case is a single long line holding the FE_ZoomShapeGroup call and its break. The ED_INNINGS case right below it already puts the call and the break on separate lines. This mixed layout is what a formatter run keeps rewriting, which is the friction to remove.

I will put one initializer element per line in both descriptors. The series descriptor aligns its elements after the opening brace. The playoff descriptor opens the brace and indents its elements. That is the shape the formatter settles on, and I should not fight it by hand-tuning a shared style, because a tidier layout of my own would just be undone on the next run. I will split the ED_LENGTH case to match the ED_INNINGS case.

Every value stays in the same order. That covers FEF_SERIESSE, SERIESSETUPITEMS, FEKEY_BUTTON1 | FEKEY_BUTTON2, the editor arrays ending in ED_NONE, and the rest. So the compiled tables and the zoom calls are identical, and the only risk is a slip that drops or swaps an element. A test needs no new behaviour to cover. The proof is that the build is unchanged and that a formatter check passes on this file. Other files may be getting the same treatment, but that is outside this one.